When a process is killed while it writes a property list file, the temporary file it was writing stays next to the real file with a random-number suffix and is never removed. Crashes or kills that repeat pile these files up in the folder, including in user data folders. The next successful write of the same file should clear away those leftovers. It must not touch anything else: unrelated files, other files' temporaries, folders, links, or a temporary that another write is still busy with.

Today writeFile turns the value into XML, builds a temporary path by appending ".tmp" and a std::random_device number to the target's path, and opens it O_CREAT|O_EXCL with mode 0600. It writes the data, fsyncs, closes, and renames the temporary over the target. On failure it unlinks the temporary. Nothing handles a process that dies between open and rename, so that temporary is orphaned for good. Also, a single EEXIST collision on the random name makes the whole write fail.

The natural place to clean up is the next write of the same file, because that write already knows the name and the naming scheme. The hard part is telling an orphan apart from a temporary that a concurrent write is still filling. Age heuristics such as mtime are unreliable. Instead, each writer takes an exclusive flock on its temporary and holds it until after the rename. flock goes away with the process, so a killed writer's file becomes unlocked, and cleanup can try a non-blocking LOCK_EX and delete only when that lock succeeds. This means moving the close of the descriptor to after the rename. The data is already fsynced, so giving up the close's error check costs little.

Matching has to be strict. The name must be exactly the target filename, then ".tmp", then the decimal form of a 32-bit value: no leading zero unless it is "0", at most 10 digits, and a value of UINT32_MAX or less. That keeps "tmp012", "tmp4294967296", "tmp12a", "tmp-1", a bare ".tmp", and other targets' temporaries. I collect the names first and delete afterwards rather than unlinking while iterating. Each candidate is opened with openat relative to a directory descriptor, using O_NOFOLLOW and O_NONBLOCK, so symlinks are refused and a FIFO cannot block. It must then pass S_ISREG, and after the lock succeeds a fstatat check confirms the name still points at the same dev and inode before unlinkat. Directories fail the regular-file check.

There is a race the other way as well. A cleaner could open a fresh temporary after a writer's O_EXCL create but before its flock, and then unlink it. So after locking, the writer fstats its descriptor and lstats the name. If they differ, the writer closes and tries a new random name. I allow up to three attempts and also retry on EEXIST. Any other open error returns false right away. Each iteration puts the ".tmp" mark constant plus a fresh rd() value after the file's path.

The header comment on writeFile needs to describe the temporary naming and the cleanup behaviour, including the rule that a locked temporary stays. The new code needs sys/file.h, cerrno, string_view, system_error and vector. If the folder cannot be opened or listed, cleanup just does nothing and the write goes on.

The test should write the file once, then seed names that must go: tmp1234567890, tmp0, tmp4294967295 and tmp42. It should also seed near-misses that must stay: the leading-zero, overflow, over-length, sign, space and suffix variants, another file's temporaries, a ".tmp77" directory, and a ".tmp88" symlink to an outside file. It should also create "tmp99", which the test holds under flock from its own descriptor. After a second write, the listing should equal exactly the kept set, the link target's content should be unchanged, tmp99 should still hold its content, and the new value should read back. Once the lock is released, a third write should remove tmp99.